When the deposit field (编辑框24) on a receipt is filled from the patient's deposit records, it becomes read-only. Nothing tells the cashier why the field won't take typing. The field should explain itself while locked. A new receipt should clear it fully, including that explanation.

Today `lockDeposit` writes the ledger sum into 编辑框24, makes the field read-only and recalculates the balance. `unlockDeposit` makes it editable again and clears it when asked. `newReceipt`, however, bypasses all that: it clears the field and calls `setReadOnly(false)` directly. A locked field gives no hint, so a cashier who tries to correct the amount probably thinks the form is broken.

I'll set a tooltip in `lockDeposit` saying the amount comes from the deposit records and can't be changed. `unlockDeposit` will reset the tooltip to an empty string. Because the tooltip is new state, the direct `setReadOnly(false)` in `newReceipt` would leave a stale hint behind. So `newReceipt` should go through `unlockDeposit(false)`, keeping one unlock path. The field is already cleared just before that call, so passing false is fine.

`unlockDeposit` has an early return at its top, and I need to check its condition. If that guard can fire while the field is still read-only, a new receipt could stay locked where before it was always made editable.

A test should lock the deposit, start a new receipt, and check that the field is editable, empty and has no tooltip. It should also check that the tooltip text is present while the field is locked.